The rmsd table commands accept ranges without checking them. "write rmsd table foo G" opens G, and "write rmsd table 900-905 G" (no such residues) still prints a table and leaves a file behind. "write rmsd table F" treats F as the ranges instead of as the file name. "see rmsd table G" gives no error either.

What is wanted: a lone word after "write rmsd table" that is not a range should name the file, and the ranges should then be asked for. A word that is no range, whether typed or answered, should fail the command with a clear message and write no file. So should ranges that hold no backbone atom. This matters most for batch scripts, which today end up with bogus tables and files.

Right now RmsdTableOfLine takes the file name, which its write caller pulls from word 5. It reads word 4 as the ranges and asks only when that word is absent. Nothing checks that word 4 is a range. CalcRmsdTable then opens the output before SelectResidueRanges runs, so a bad or empty range still creates a file. I'll have RmsdTableOfLine take a withFile flag and read word 5 itself. It then knows whether word 4 stands alone. If the write has no word 5, and word 4 is neither "bes..." nor residue-range text, I swap the two words so that word 4 becomes the file and the ranges are asked for. A small isTableRange check gives a typed word and an asked answer the same test and the same "is no residue range" line. AskAccepted with that check is probably what makes a batch reply like "see vars" fail rather than be taken as ranges. I don't try to repair a bad word; failing with MarkCommandFailed is clearer.

Text that looks like a range can still select nothing, like 900-905. For that, CalcRmsdTable should call RangesHoldAtoms on model 1 for backbone right after selecting, and open the output only after both checks pass. The range text helper moves to shared code so that the message can reuse it. The header comment and both callers change with the new signature. Tests should pin several things. "write rmsd table F" followed by the answer 1-5 writes F with the 1-5 table. "foo G", "900-905 G" and "see rmsd table G" each fail with their message, produce no G and print no table. "write rmsd table" alone, whose batch answer is no range, also fails.